The Art-Net port 6447 and the 512-channel port size are written out as bare literals in the test support code, the benches and the simulators. The host interface now has a header it shares with the host that carries these figures. The test helpers should take the port and the channel count from that shared interface, so a change to the contract cannot leave the tests quietly checking old numbers.

Right now the test support namespace declares its own `kArtNetPort` as the literal 6447. `SendFramesUntilTheEnd` builds its looping ArtDmx frame from `Bytes(512)`. `SendMarkerAndWait` waits until `GetPortBuffer(1, 0, &out)` returns 512. These are the same figures the host interface defines, but nothing ties them together. The library's own header now takes `PortBuffer`, `DetectList` and the exports from the shared host-interface header, so the tests should read from it too. I'll bring `LumenoHostApi::kArtNetPort` in with a using-declaration instead of a new constant. That keeps every existing `kArtNetPort` use in the helpers working without edits.

The channel count needs care. `GetPortBuffer` returns `int`, and `kChannels` is probably unsigned, since the other files wrap it in `int(...)`. So the comparison needs an explicit `int(LumenoHostApi::kChannels)` to avoid a signed/unsigned warning. The frame filler uses it directly as a vector size. The behaviour should stay the same: the marker wait still needs a full-size buffer to come back, and the frames still carry a full universe. The existing tests pass unchanged if the shared constants hold 6447 and 512, which is the check that matters.